When talvo runs headless, the font-reading command "gunzip -c  velquin-font.psf.gz" is printed on standard output. That mixes a diagnostic into the stream meant for the selected clusters' text. Anything that pipes talvo's output gets stray text. The command should go to standard error, and standard output should carry only the selected text.

Today the shared test header describes a headless run this way: standard error gets the "font:" line and then the display layer's kNoWindow message, and standard output gets kFontCommand. That standard-output line is the problem. The program's output is meant to be the clusters' text, and the font-reading command is a diagnostic. I'm moving that line to standard error, ahead of the font line. That order probably matches when the command runs, since it runs before the font is reported as loaded. So kHeadless becomes kFontCommand followed by the "font:" line and kNoWindow, and kFontCommand has to be defined before kHeadless uses it. I'm also rewriting the header comment to describe the new streams.

In the tests that used kFontCommand for standard output, the checks become empty-output checks, and their using-declarations go. The ReadsTheRecorderPipeToItsEnd and BadInput.FontFiles tests are among them. The recorder-failure test still removes "audio open error" from wherever it lands in standard error and then compares the rest against kHeadless plus the exit message. The program's own print of the command still needs to be moved to standard error, probably near where it is issued.